Printed documents from the report engine fall short in three ways. First, a PDF, the preview and the printout always hold a single copy, while some documents are needed in several copies, each starting on its own sheet. Second, only the standard page sizes can be used, so forms on custom paper cannot be laid out. Third, a long text such as a remark or an amount in words gets cut with an ellipsis. Such a text should instead break into lines inside its box, shrinking its font when needed, so it is never lost.

Right now the renderer builds one DrawingSink and hands it to a single Paginator run. DrawingSink::beginPage calls newPage on the device whenever the page number it receives is above 1. The page layout comes from QPageSize(def.pageSize), so only a predefined paper id can be used. In drawElement a text goes out on a single line, and one wider than its column is cut with an ellipsis. Numbers are drawn whole and right-aligned.

For copies, the simplest route is to run the paginator once per copy against the same sink and add up the pages. Then each copy paginates on its own, and its page numbers and "page x of y" texts restart, which is what a copy ought to show. This breaks the page-break rule, though. The second copy begins again at page 1, so testing `page > 1` would draw its first page on top of the last page of the previous copy. I'll keep a count in the sink of pages begun across all copies and break before every page but the very first. A copies count belongs on the Renderer, and writePdf needs one too. Output::write and Preview::exec/print must pass it through with a default of 1, so existing callers keep working. The other output forms stay at one copy.

Custom paper belongs in the definition, not in the renderer. I'd like a single accessor on ReportDefinition that returns the paper to use: a custom millimetre size when one is set, the page size id otherwise. contentSize can then use it too, and applyPageLayout just asks for def.paper(). An empty or invalid custom size has to fall back to pageSize, so definitions that never set one look exactly as before.

Wrapping is opt-in per element with a flag, since silently changing how every text column draws would reflow every list. A wrapped element gets its own drawing routine. It starts at the element's font size and steps down by half a point, measuring with QFontMetricsF on the painter's device using word-wrap and top alignment, until the bounding box fits both the width and the height. If nothing fits by 4.5 points, it draws whole at the smallest size tried and runs past the box. I think cutting a remark or an amount in words is worse than overflowing. The vertical placement should match single-line texts. In a box less than two line spacings of the original font tall, the text centres on its height; a taller memo box fills from the top. The draw rect is given a huge height so Qt never clips the overflow. The text output form has no boxes, so a wrapped text there should have its line breaks turned into spaces and be written on one line.

Edge cases to watch. An empty text still returns early, before any wrapping. A very long unbreakable word can exceed the width at every size, and the loop ends with the smallest size. Measuring against the painter's device matters, because a high-resolution printer and the PDF writer have different metrics.

Tests should pin down a few things. A PDF with two copies holds twice the single-copy page count, and the second copy starts on a new page with its page number back at 1. A custom paper size yields that page size and a matching contentSize, while an empty size keeps the page size id. A wrapped text that is too long for its box comes out whole, in a smaller font, rather than cut.